Stopping a running batch with wait requested can crash. While the stop waits for workers, main-thread work keeps running. If the run ends during that wait and the queue is cleared, the stop keeps using tasks that no longer exist.

A second problem affects owners that disconnect their terminate handler and then stop. A report that is already under way can still reach them after the stop returns, or it gets logged as an error.

A waiting stop should survive the queue being cleared underneath it. Once it returns, no further terminate reports should reach the owner.

Today `StopTasks` copies raw `TFFmpeg` pointers out of `m_tasks` under `m_queueLock`, releases the lock, and walks that copy. For each task it either requests a stop and waits for `m_workerLeft`, or it starts a short-lived reporter thread and waits for `Terminated()`. `WaitUntil` lets main-thread calls run. The end of the run can call `ClearTasks`, which swaps the queue out, so the copied pointers can refer to tasks that are gone. At the end, `JoinFinishedThreads(false)` is called. Judging by the name, that only collects threads that have already finished, so report threads still running can call `OnTerminate` after the stop returns. If the owner has emptied that handler, the call probably throws and ends up in `LogEngine` as an error.

Holding the lock for the whole loop is not an option: the waits depend on main-thread calls that probably take the same lock. Changing ownership to shared pointers would reach well beyond this function. Instead I make `ClearTasks` bump a new atomic counter, `m_generation`, under the lock. `StopTasks` records the counter at the start and looks each task up again by index under the lock on every step. It stops as soon as the counter has moved or the index runs past the end. Both wait predicates also return early once the counter has moved, so a wait never blocks on a task that was freed. The report thread checks `OnTerminate` before calling it, and a waiting stop now passes `true` to `JoinFinishedThreads` so that reports under way are delivered before it returns.

The reporter branch still deserves a second look. After a clearing, `reporter.join()` still waits for a thread that holds the task pointer.

Separately, the conversion driver's terminate handler should not assume a `MainThread` instance exists. It should run the call directly when there is none.

A test should cover three cases:
- a run whose end clears the queue during `StopTasks(true)`: no freed task is touched and the loop ends;
- disconnecting `OnTerminate` and then stopping: the handler is not called afterwards and no error is logged;
- a never-started task: it still reports termination.